The X end-to-end tests for the multimeter page, the communication dialog fields and the setpoint fields each define their own wait bound, such as a busy-scaled 30 or 60 seconds. That one number is used for every kind of wait: a program copy starting, a supply being identified, and a single reaction to a key or click. As a result, a failing reaction check can hang for the full startup allowance, and the three files can drift apart from each other. Each wait should instead get a bound that fits what it waits for, set once and shared by all the X tests.

Today each of these test files has its own `WaitMs` constant. The multimeter page tests and the communication-fields tests use `BusyBoundMs(30000)`, and the setpoint-fields tests use `BusyBoundMs(60000)`. That single value goes into `ActivateWindow` when the main window first appears, into `ActivateWindow` for the communication dialog, into `program->WaitFor` for a traced line, and into every `PumpUntil` that waits for one command on the simulator's wire. A missing range command therefore gets the same allowance as a cold start. The numbers also mean nothing next to the `XWait` budgets that the side-by-side test already uses, such as `XWait::ReactionMs`.

My plan is to drop the local constants and pick, at each call, the `XWait` budget that names what is being waited for. When `Start` activates "JUX Controller: model serial", that title only appears after the supply has been identified, so it gets `XWait::IdentifyMs`. I keep that for the bare title too, since the same line serves both. The first poll on the wire follows from the same identification. When the setpoint test activates "JUX Controller: SPE3103 XFLD1", that is also an identification wait. Opening the communication dialog, bringing the main window back to the front, and a plain "JUX Controller" window with no supply configured are window-shows, so they get `XWait::StartMs`. Everything after a key or click gets `XWait::ReactionMs`: the commands that arrive, the "Shown" trace lines, the page changes, "dmm: zero on", `SYST:LOC` after the menu letter, and the saved ini keys.

The busy scaling needs care. The old constant was already wrapped in `BusyBoundMs`, so each caller got a scaled number. `PumpUntil` is a plain loop with a deadline, so I keep wrapping its budget in `BusyBoundMs`, the same way the side-by-side test does. For `ActivateWindow` and `program->WaitFor` I pass the raw `XWait` values. This is only right if those helpers apply the busy bound themselves, which is probably how they are written. I still need to check that, or they would lose the extra time they had before.

I considered simply renaming the per-file constant and keeping one bound per file. That would leave the mismatch in place. A reaction would still be allowed a startup's time, and the real cost of each step would stay hidden behind one number. Sharing the named budgets means that tuning for a slow machine happens in one place.

While reviewing waits, the side-by-side window-manager test needs the same treatment. Its check that both main frames reach their wanted positions is bounded by a reaction budget. However, the manager was held back until that point, and it then frames and moves both copies while the machine is busy, which takes about as long as a copy's start. I change that bound to `BusyBoundMs(XWait::StartMs)` and add a comment explaining why.

No new tests are needed. The existing ones must still pass on a loaded machine with the tighter per-step bounds. They should still catch what they are meant to catch: a range command belonging to the wrong function, a hidden multimeter page that can be reached, focus lost while the window is inactive, and the wrong Tab order. Now they will also fail within a reaction's time rather than a start's. Once the constants are gone, I should search for any leftover `WaitMs` use in other X test files so that none still compiles against a removed name.